When receiving mail twice within the same second, the second run's file names can match those from the first run. If the first run's mails were already moved out of the inbox into a subfolder by the filing rules, the second run's mail can't be moved there under its name. The move never overwrites, so that mail stays one folder short of where its rules send it. Each run should produce names that the next run never reuses, even when runs follow each other immediately, so every mail reaches its last matching folder.

Today the MailWriter constructor takes std::time(nullptr), formats it with strftime as "%Y%m%d_%H%M%S", and keeps that as stamp_, the start of every file name the run writes. Two runs inside the same second therefore share a stamp. The per-mail part after the stamp probably restarts for each run, so the full names repeat. In the inbox this is harmless once the earlier files have moved on. But the filing step moves a mail into a folder that may still hold the earlier run's mail of the same name, and since the move refuses to overwrite, the mail stops early. The interrupted-filing test currently works around this: it accepts a mail in any folder along its chain, as long as each later folder already holds a file of that name.

I plan to make the stamp finer and strictly increasing within the process. I'll take system_clock in milliseconds and keep a static std::atomic<long long> holding the last value handed out. Each constructor picks max(now, last + 1) in a compare_exchange_weak loop, so even two writers made in the same millisecond, or while the clock steps backwards, get distinct and increasing values. The second-level part is still formatted with localtime_r and strftime from ms / 1000. Three zero-padded digits of ms % 1000 follow from snprintf, and the buffer grows to 40 bytes to leave room. Adding a random suffix or checking the target folder for a free name would also avoid the clash. A monotonic stamp keeps names sortable by time, though, and needs no extra filesystem probing. I accept that this only covers runs within one process. Separate processes in the same millisecond could still meet, but that is not the case at hand.

There are edge cases. If last + 1 pushes past the current wall-clock second, the stamp's seconds field runs slightly ahead of real time. That is fine because only ordering and uniqueness matter. I use the strftime return value as the offset for the millisecond digits so they land right after the formatted time. The names also get three characters longer. Anything that parses or sorts these names should still work, since the prefix is unchanged and the appended digits are fixed-width, but I still need to check that no reader expects exactly the old length. While editing the file I'll also rewrap a few over-long lines (isOtherWritersTemp, closedText, the del/QUIT branch, the UIDL parsing loop) without changing their behaviour.

The test must change with this. expectFiled in the InterruptedFiling test should stop tolerating a mail left one folder short. It should simply expect mail i in "four" when i % 4 == 0, in "even" when i is otherwise even, and in "inbox" otherwise. Its comment should say that runs here follow each other within the same second and still never reuse a name.

A test should pin down that back-to-back runs in the same second file every mail into its last matching folder. Ideally it should also check that two MailWriters built one after another in the same process get different stamps.